Several dialogs each define their own copies of the same string-table numbers for common texts such as OK, Cancel, Name, Number, None and Caution. A wrong or drifting copy would show the wrong text in one dialog. Each common text should have a single definition that every dialog uses.

This file defines its own TextNumber (1846), TextName (1559), TextOk (1093) and TextCancel (1094) inside its anonymous namespace. The same numbers are repeated in the two-tone dialog, the channel dialogs and the model dialog. The model dialog also carries a private TextPair struct and Pick helper. Nothing checks that the copies agree. I am gathering them into a shared SharedTexts.h that each dialog includes, so every one reads a single definition. Texts used by only one dialog stay local: TextCaption, TextImport, TextExport and CallIdHeader here.

Including the header while the local constexprs remain would clash or shadow, so the local ones go. Here the names used stay the same, so the call sites do not change. In other files some uses change: the two-tone dialog's TextBeepRespond becomes TextBeepToneRespond, and literal 1137 and 1655 become TextNone and TextCaution. A build should confirm every reference resolves. A test should pin down that the OK/Cancel and header texts are unchanged in both languages.